When a dump fails DAT verification, the failure message is vague. It says "a file of it differs" or "is not the DAT's X", and it never names the files that differ. It also words a missing file as "not held" in the JSON output. Users need a short failure line that names the differing files, or says the DAT game is incomplete. The wording should match between the compressed-image and raw-dump paths.

Today VerifyFailure builds its DAT message inline. With no matching game it says "<dat> has no game with its files". Otherwise it says "a file of it differs from <dat>", even when nothing differs and a file is only missing. VerifyRawDump has a third wording: "<given> is not the DAT's <game>", or "<dat> has no game with the files of <given>". The log lines use ERROR/Warning prefixes, and the JSON status says "not held". Because the same situation is worded three ways, and the real cause (which ROM differs, or that one is absent) is lost, I want one helper shared by both paths.

I'll turn NoFileDiffers into DifferingFiles, which returns the names, and keep Passed() checking that list for emptiness. DatFailure then picks one of three texts: no game, "the DAT's X is not complete" when nothing differs (though Passed() never fails a game only for missing files, so this case comes from another failure such as damaged blocks), or a NameList of the differing files with "differs" or "differ" by count. The raw path prefixes the given name. The log lines become neutral "- " entries, and "not held" becomes "missing" to match. Tests should pin the singular and plural wording, the incomplete case, the no-game case, and the JSON "missing" status.